Dragging the window's edge changes the canvas's scale, and that change should keep the board sharp by drawing everything again at the new ratio rather than stretching the old pixels. The benchmarks cover only redrawing at fixed ratios, so nobody can see what a change of scale costs, especially late in a long game. I want a benchmark for that case alongside the redraw ones.

Today `setDevicePixelRatio` on the Qt surface makes a new pixmap and smooth-scales the old canvas into it, which blurs the board. It is being changed to keep the drawing operations and replay them at the new ratio, compacting the kept list as pictures cover earlier drawing. That makes the cost of a ratio change depend on how much drawing is kept, so I want to measure it after a realistic amount of play. The benchmark builds a 1030×750 surface at 1.0 with the real picture directory, sets the 背景_畳 background, and calls 画面_再描画 500 times. Each iteration then sets a new ratio and touches the canvas's `cacheKey` through `DoNotOptimize`. It uses the same millisecond unit and two-second minimum time as the redraw benchmark, and I update the file's opening comment to mention it.

One edge matters. `setDevicePixelRatio` returns early when the ratio does not change, so a fixed value would measure nothing after the first iteration. I alternate between 2.5 and 1.5 so every iteration does a full redraw, and both are fractional ratios, the awkward case. Whether the result is correct is not this file's concern. A separate pixel test should check that a canvas moved to a new ratio equals one drawn at that ratio from the start, including after many redraws that trigger compaction.